The fuzz target for text fitting assumes that a text which fits in its box comes back byte for byte as given. That no longer matches what we want. Characters that draw nothing, such as soft hyphens, should never be drawn and should take no room, so a name led by soft hyphens is no wider than the name alone. With the fitter behaving that way, the fuzzer would abort on correct output. Its stated contract and its checks should say that fitted output is the input minus those invisible characters, whether the text fits whole or is cut with an ellipsis.

Today `check_cut` gets the raw input `text` as its reference. When `fitted.cut` is false it expects `text` back whole. When the text is cut, it expects whole characters of `text` and the ellipsis. The `fit_box` check does the same kind of comparison: with newlines stripped by `unbroken`, an uncut result must equal the input. The header comment describes the same contract, and all of these assume every byte of the input is drawn.

That assumption breaks now that characters which draw nothing are to be treated as invisible. `calc_text_width` is getting an early branch that measures the text without its ignorable characters, and the fitter probably drops them from what it returns, so they are never drawn. Any input containing a soft hyphen would then fail the "comes back whole" check. So I compute `drawn = ignorable::without_ignorable(text)` once. I use it as the expected text for both `check_cut` calls and for the `unbroken` comparison.

The fit functions still receive the raw `text`, because that is what real callers pass and it is the stripping path I want exercised. The caret's `keep_end` also stays computed by `fit::advance` on the raw `text`, since caret offsets refer to the input. I considered two other approaches. Filtering the input before fitting would hide whether the fitter strips correctly. Skipping inputs that contain ignorable characters would throw away exactly the interesting cases.

Some edge cases still need a look:
- The cut branch of `check_cut` has to compare against `drawn` consistently. For `one_line_showing` in particular, the kept window may not be a prefix.
- `without_ignorable` must leave invalid UTF-8 intact rather than mangling it.
- An input made only of soft hyphens gives an empty `drawn`.

I also update the header comment and the comment on `check_cut`, so the contract says whole-but-for-ignorable. The fuzzer is itself the test. Seeds worth adding are a name led by soft hyphens, a text made only of ignorable characters, an ignorable character right at the cut point, and a caret placed just after one.